The alarm log's name comes from blindly dropping the video path's last three characters and adding "txt". For names like clip.ts, or a video that already ends in .txt, the log can collide with or overwrite the video itself. The log is also opened however the path resolves, so a symbolic link, FIFO, device or folder there gets written through or blocks. The log should never be the video. Alarm lines should only go to a regular file, and a clear message should say why a path is refused.

Today `AlarmLogPath` just chops three characters off the video path and appends "txt". That only works for a name ending in a dot plus a three-letter extension. "clip.ts" turns into "cliptxt", and "x.txt" maps to itself, which would overwrite the video. I'll narrow the rule. Only a name ending in "." plus three characters that are not "txt" in any case swaps them for "txt". Anything else gets ".txt" appended in full, and an empty path still gives "txt". The edge cases go in a table test: "/v/A.AVI", "/v/x.TxT", "/v/.avi", bare "avi", and dots in folder names such as "/v.d/abc" and "/v/a.b/c".

Separately, writing the line needs its own declared entry points so the command line can pre-check the log before running. `CheckAlarmLog` writes nothing. `AppendAlarmLine` does one write per line and closes the file, so an interrupted run keeps what it reported. A short write is an error. Both refuse a symlink (dangling ones too), a directory, a FIFO (without waiting for a reader) and a device. Both return a `Result` whose message has the form "PATH: cannot append to the alarm log (reason)", so I include core/result.h. `AlarmLogOf` lets a state carry its own log path, and the CLI warning should use it. Tests should pin down each kind of path and check that a regular file gets exactly the appended line.